The scene number in g_FrameNo is written and checked as bare numbers throughout the game and its tests: 0, 1, 10 and 11. Only a comment beside the declaration says what each means. One stage file has its own local constant for 11. Reading a test that expects g_FrameNo to be 10, you have to remember that this means stage set-up. I want the four scenes to have names that the dispatcher, the scene changes and the tests all share. The stored values must stay the same, so that behaviour, including the invalid-scene report, does not change.

Right now RunFrame switches on g_FrameNo with cases 0, 1, 10 and 11. Case 0 runs InitTitle then DrawTitle, case 1 draws the title, case 10 runs SetUpStage then PlayFrame, and case 11 runs PlayFrame. Anything else calls ShowError and the frame is not presented. InitTitle stores 1, StartChosenStage stores 10, the 'y' handler in CMainWindow::OnChar stores 10, and ResetStage stores a file-local kPlaying of 11. The only key to these numbers is a comment on the extern g_FrameNo declaration. The tests repeat the same literals everywhere.

I'll put a named enum beside the g_FrameNo declaration: Scene, with uint8_t as its underlying type. Its values are kSceneTitleSetUp = 0, kSceneTitle = 1, kSceneStageSetUp = 10 and kScenePlaying = 11, each with a short comment on what it does. I'm keeping g_FrameNo as a plain uint8_t and not making it a Scene-typed variable. The invalid-scene test assigns a value nothing ever stores, and the default branch of the switch has to stay reachable for that test. An unscoped enum converts to uint8_t implicitly, so assigning it to a uint8_t and comparing in either direction works without casts. A scoped enum class would force casts everywhere and wouldn't help here. I'm keeping the numbers exactly as they are so that nothing that depends on them changes.

The local kPlaying in the stage file goes, and ResetStage uses kScenePlaying, leaving one definition of the playing scene. The RunFrame case labels, InitTitle, StartChosenStage and the 'y' branch of OnChar switch to the names. I should grep for any other store or compare of g_FrameNo, in case one uses a literal I haven't listed. Any file that uses the names needs the header that declares g_FrameNo, and I expect most of these files already include it.

In the tests, every EXPECT or ASSERT on g_FrameNo becomes a named scene. That covers the startup tests, the frame tick tests, key-by-scene tests, ending and stage-clear tests, stage set-up and restart, the scripted game, and the playfield fixtures. Where a test resets g_FrameNo = 1 after the invalid-scene check, it becomes kSceneTitle. The test's own invalid value stays a raw number on purpose, since it must not match any scene.

This is a pure rename, so the existing assertions already pin the behaviour. The first tick moves from kSceneTitleSetUp to kSceneTitle. S moves to kSceneStageSetUp, and the next tick reaches kScenePlaying. Y at game over returns to kSceneStageSetUp. An unknown number still reports the error and presents nothing. If the whole suite passes with only the spelling changed, the values have stayed identical.